There is a start-up benchmark that quits once the window is shown, but nothing measures how long the app takes to shut down through its normal exit path. I want a way to launch the app so it exits by itself through File > Exit, optionally after a set delay, so exit time can be benchmarked.

Right now main only knows MARKLOOM_QUIT_WHEN_SHOWN, which schedules QApplication::quit at the first idle moment. That skips the window's own exit handling, so whatever File > Exit does, such as saving state or tearing down documents, is never timed. For an exit benchmark I want to trigger the real exit action rather than call quit directly. The window already exposes actions by command id, so I can look up markloom::ids::kExit through window.action and trigger it from a single-shot timer parented to the window. That needs QAction and the command_ids header included here.

I'm adding a second variable, MARKLOOM_EXIT_WHEN_SHOWN, read as an integer. Setting it to 1 or to a non-numeric value gives a timer delay of 0, which should mean exit at the first idle moment. Any value above 1 is a delay in milliseconds, so the app can settle first. A test should check both the immediate case and the delayed case, and confirm the process exits through the action. I should probably also check that action(kExit) never returns null at this point.